Playing from the playback window leaves side effects behind. Each strum, pad, run or pick rewrites the shared note player's own settings: duration, sustain, loops and instrument. Playing picked notes also rotates the displayed item to the fretboard root, so "C,E" becomes "E,C" on screen. Each play should carry its own settings and leave the player's own settings at their defaults. A pad should repeat until it is stopped, a run should play once, and the display should stay exactly as the user left it. Playing a sound must not change what the user is looking at.

Today `Playback` holds a `FretboardController` and, for each kind of sound, writes into the player through `changeSettings`, which reads the player's settings, edits some fields and sets them back. It builds a note string and remembers it in `lastString`. The window tests check that string and the player's fields: sustain false after a strum, a loop count of 1 after the pad, duration 20 after a run, volume 100. The picked-notes path also rewrites the display item so it starts from the root, which is why the old test expects "E,C" after playing.

The cause is that one long-lived player is used as scratch space for per-play options. Whatever one play sets can affect the next unless it is restored, and the tests end up checking that the bookkeeping came out right rather than what was actually heard. The rotation of the display has the same root: playback can reach the fretboard controller, so it changes the display to get the notes in root order instead of just ordering its own copy.

I plan to have the player accept a phrase together with the settings for that one play, as its new lifecycle test already does: a clamped volume, its own loop count, and `settings()` still equal to a default `PlayerSettings`. The window side builds each request with free functions (`strumRequest`, `runRequest`, `pickedRequest`, `padRequest`, `previewRequest`) on top of a base built from the sound settings. Those functions are shared with the command-line `sound` command, so the CLI and the window produce the same thing. `Playback` then takes only a `const DrawingState&` and cannot touch the display at all. I could keep `changeSettings` and restore the fields after each play, but that is exactly the fragile pattern I want to remove, and it would still leave the display rotation in place.

There are some edge cases. The pad must loop without end (`loops = 0`) while the strum keeps its 100-tick notes and sustain. A run and a pick play once. An empty pad note list gives an empty phrase, and the pad list is not read at all in that case. The player test shows that a phrase with no event does not play. The stored volume of 127 must still reach the stream as the full channel volume, now checked through the queued stream rather than a player field. The instrument chosen on the options page has to travel in each request's settings, including the synth-pad replay, which keeps the steel-guitar instrument in its settings.

The window test can no longer read `lastString`. I'll add a helper, `expectQueued`, that compares `service.lastQueued` with the stream built from the old note string under the expected settings. The helper `played(duration, sustain, instrument)` describes those settings with the instrument defaulting to 24. That keeps the familiar strings as the readable reference while testing what actually reaches the service. I also rename the picks test to say the display is left as it was.

The tests should pin down several things. After a strum the player's settings equal the defaults. Pressing L queues the pad, and finishing the buffer queues it again. Return queues the run and finishing the buffer does not queue it again. Picked notes sound from the root E, in both the plain and the auto-filled cases, while `displayItemText` stays "C,E". The options-page replays carry the chosen instrument.